PDFs printed from the desktop window come out without bookmarks, links or document properties, while the command-line print path is meant to add them. Someone who prints a project to PDF from the GUI gets a flat document with nothing to jump through, even though every routine and file is a natural bookmark. The desktop run should give its PDFs the same navigation as the command line. The startup code that sets the program icon is also long and inline, and it should read more cleanly alongside the new setup.

Right now runDesktop builds the window, the dialogs and the spool estimator, and then hands the estimator to the window through window.spoolEstimator. Nothing gives the window a PDF navigator. The print run's addNavigation returns early when navigator is null, so desktop PDFs probably never get bookmarks or links. The command-line entry point is about to get its own QpdfNavigator, set through services.pdfNavigator. The desktop side needs the same thing.

I'll make a platform::QpdfNavigator local in runDesktop, next to the estimator, and assign its address to window.pdfNavigator. That mirrors how spoolEstimator is wired: the object lives on runDesktop's stack for the whole event loop, so the raw pointer stays valid. I still need to check that window.pdfNavigator exists on ui::MainWindow and reaches PrintRun::navigator wherever the run is built. That means a header include for QpdfNavigator here, and I need to confirm the build links qpdf into the desktop target. Because runDesktop keeps growing, I'll move the icon block into a small showProgramIcon(window, box) helper in the anonymous namespace. Its behaviour stays the same, including the existing "AppIcon.ico" message text even though the file it checks is QLNIcon.ico.

The edge cases sit in the navigator and the print run. A FIFO or a device as the output can't be read back, so addNavigation has to refuse anything that isn't a regular replaceable file instead of blocking. Writing object streams in generate mode keeps large listings from growing too much once thousands of bookmark dictionaries are added. For tests, a CLI test should compare the bookmarks and links of one-piece, side-by-side and spooled-split output. A desktop check should at least confirm that a full-run PDF from the window ends up with an outline.